The startup benchmark takes a long time: ten runs of each case, a cache-warming run first, and a five-second idle watch. It also always exits 0, even when no window ever appears. That makes it useless as a quick check that it still works after a change to the program or to the shared bench code. I want `bench_startup --smoke [path]` to do one short run of each case and skip the warm-up run. It should exit non-zero when a case shows no window or its memory figure is missing. The other benches are getting the same mode, so this one should behave like them.

Today `RunOnce` takes a plain `bMeasureIdle` flag. When the flag is set, it sleeps `SETTLE_MS` (1500), reads the resident memory, and then counts CPU ticks over `IDLE_WATCH_MS` (5000). `main` parses the path and a run count that defaults to `DEFAULT_RUNS` (10). For each case it does one extra first run to fill the page cache, then the counted runs, and measures idle only on the last run of the case with a stored selection and no user files. `Report` prints "no window appeared" when nothing came back, but `main` returns 0 regardless. So nothing about this program can fail, and nothing about it is short.

The other benches are gaining a `--smoke` mode through a shared report helper, `CReportRun`. It picks the full or smoke value of a length, records expected counts and produces the exit status. I'll use it here too. The helper is built from argc and argv, and the usage line puts the path after the flag. So it presumably takes the flag out of argv before argv[1] is read as the app path. The sibling bench that picks its folder argument by mode points the same way, but I still need to check that.

The settle and watch times travel together, so I'll make them one small struct with full and smoke values. `RunOnce` then takes an optional of that struct in place of the bool. "Watch idle" and "for how long" become a single argument, and the mode decides the lengths once in `main` through `report.Length`. I could have kept the bool and turned the constants into mutable globals that `main` overwrites. But the optional keeps `RunOnce` free of hidden state, and it matches how the run count is chosen. The CPU percentage must divide by the watched seconds actually used, not by a constant.

`Report` currently prints the idle window as a whole number of seconds from the constant. I'll pass in the watch length instead and print it as a one-decimal figure, so a shorter watch still reads correctly. In smoke mode the run count drops to one and the cache-warming run is skipped, since a warm cache says nothing about whether the program works. The condition for watching idle gets a name, `bWatchIdle`, because I need it again for the expectations.

For the verdict, every case records how many windows were shown, and the idle-watched case also records its resident memory. If there are no results at all, that is 0. Otherwise I use the last result's `rssKb`. With one run that is the watched run. In a full run where the final run fails, `back()` would be an earlier, unwatched run. That run keeps whatever default `rssKb` starts with, probably negative given the `>= 0` check in `Report`. I need to confirm that `ExpectCounted` treats such a value as a failure rather than a count. `main` then returns `report.ExitStatus()` instead of 0.

A check should pin these down. A smoke run against a working program exits 0, prints one painted figure per case, and skips the "First run" line. A smoke run against a path that shows no window exits non-zero. A full run without the flag keeps ten runs plus the first run, and differs in the "over 5.0 s" wording and in its exit status. It is also worth checking that the idle CPU figure in smoke mode is scaled by one second, not five.